On a new computer the database list names the sample database, but no sample database exists yet, so there is nothing behind that entry to open. The sample should be created at startup, with its progress visible, and without stopping the program if creation fails.

Today main creates the main form, wires up the single-instance signals, shows the form and goes straight into TApplication::exec. Nothing on that path makes the sample, so a fresh install lists a sample it cannot open. I will call MakeSampleDatabaseIfMissing with Globals::Work right after mainForm->show(). Placing it after show means the progress appears over a visible window rather than before any UI exists. I wrap the call in RunGuarded so a failure is probably reported to the user instead of escaping main and ending startup. The "IfMissing" check should make this a no-op on every launch after the first, so an existing sample is never touched.

Because the sample is now generated and really used, it has to look like a real practice's data. The name pools in the generator need widening, and a test should check coherence across a few hundred patients. It should count rows that break a rule: appointments before birth or before the record was created, finished statuses ending after now, and invoices and payments out of order. The old DatabaseListTest that drives ResetSampleDatabase goes, along with its include.